The struct that describes a video to be encoded is called a "spec", which says little. What it actually holds is a description of the two raw streams handed to ffmpeg: frame size, frame rate, sound rate, container format and whether to pick the quickest preset. I want the type, and everything that builds or passes it, named for what it describes. That covers the encoder API, the export code and the encoder tests, so a reader can tell at a glance what the value is for. Behaviour must not change at all.

In the encoder tests, a helper named tinySpec builds a VideoSpec with width 4 and height 2 and returns it. Every test hands it to VideoEncoder::start. The first test checks that frames and sound both reach the encoder and that the file appears only once it is finished. The second makes three calls: one where the encoder fails, one where the video is abandoned, and one where the program does not exist, which must fail with "No such file or directory". None of these tests cares about the type's name. They only need a small width and height.

I am renaming the struct to VideoStreams. That means the declaration, the encoderArguments parameter, VideoEncoder::start's signature and definition, and the block in Game::exportVideo that fills in width, height, soundRate, format and quickest all change. After that, the tests no longer compile against the old name, so they have to move too. I could keep a `using VideoSpec = VideoStreams;` alias so the tests stay as they are. But that leaves two names for one thing, which is the confusion I want to remove. So the helper becomes tinyStreams, and its local variable is renamed as well, so the test reads the same way the production code does.

Nothing about values or behaviour changes. The helper still sets only width and height and leaves the other fields at their defaults. Every call site passes the same arguments in the same order. The one thing I have to watch is formatting. The abandoned-encoder call gets a little longer, and it should still fit the project's line width when it is reflowed. I should also search the rest of the project for any other mention of VideoSpec or of a variable named spec, so that no caller is missed.

The existing tests are exactly the right pin for this work: they should pass unchanged in substance. That includes both streams reaching the encoder, no leftover run.mp4 or run.mp4.part after a failure or an abandon, and the exact missing-program error. Separately, the line-splitting logic in EncoderProcess::readMessage is being moved above the per-platform byte reads. The same tests exercise it through the failing encoder's stderr messages, which is some assurance that the shared version still splits lines as before.